Setting the baud rate still reads and writes one process-wide module record and link. Other operations and the scan are being made to act on a particular connection, so this one stays tied to the global state. With more than one connection open, a baud-rate change could send its commands over the wrong link or record the new line setting against the wrong module. The operation should send over, and update, only the connection it is asked to act on.

Right now ChangeLineSetting sends "H00M" through PauseAndSendIdentity and "H00E" plus the setting digit through SendCommand, and neither call is given a link, so both go over whatever the shared state holds. On success it writes ScanBaudRateNo and ScanBaudRate into the global Module. RunSetBaudRate then hands the panel to RunWriteOperation, which in the reworked helpers now needs a Connection. It uses that to refuse when nothing has been scanned, to open the module port and to guard it. The cause is plain: the module state is global. The sibling operations, such as the factory-default write and the scan, now take a Connection& and pass it down, so this file has to do the same.

I follow that pattern. RunSetBaudRate takes a Connection& and passes it on to RunWriteOperation and into the attempt lambda, which captures both c and panel by reference. ChangeLineSetting passes c to PauseAndSendIdentity and SendCommand. The helpers take a LinkState&, and a Connection is probably passed as that link. The new index and setting are stored on c. The include changes from module_state.h to connection.h. The prepare step, the ValidIndex check and the order of send-then-store stay as they are, so a failed send still leaves the stored setting untouched. Every caller of RunSetBaudRate still needs a look so it passes the right connection. A test should run the operation on one of two connections and check that only that one's ScanBaudRateNo and ScanBaudRate change, and only after the "H00E" send succeeds.